When a lesson cannot be prepared, the stderr message prints the index plus one as "lesson N". That looks like the real index but is off by one, and the number is meaningless when no valid index exists. The message should state the actual zero-based index, labelled as an index. When there is no index, it should just say that the lesson cannot be prepared and give the reason.

Right now ReportLessonFailure prints "lesson %d" with nLessonIndex + 1. For index 2 that reads "lesson 3", and anyone matching it against the list or the logs has to undo the shift. A negative index would print a nonsense number like "lesson 0". I'll report the raw index, spelled out as "the lesson with index %d". When nLessonIndex is below zero I'll print a separate message with no number in it.

The reason text now goes into both branches. So I'll compute it once into a std::string. It is either the fallback "for a reason unknown" or m_strFailure.to_utf8(), and I need <string> for that. Holding it in a named string also means I no longer pass .c_str() on a temporary inside the ternary. The MessageBoxW call when m_hWnd is set stays as it is.

The existing stderr test for lesson 2 has to look for "the lesson with index 2 cannot be prepared: writing". It should still count one line per failed try. A test for a negative index would probably also be worth adding.